Many tests write the shared master data (holidays, configuration, employee file) by calling the store writers directly, outside the locks the program takes on those files. The program only writes this data while holding the master-data locks, so these tests set up state in a way the real program never does, and they break or drift from reality if the writers insist on the locks. All tests, across every test file that writes master data, should write it under the same locking the program uses, with each write's result still checked.

Today the test fixtures and cases call Feiertage_schreiben, Konfigdaten_schreiben and Mitarbeiterdaten_schreiben straight away: in the year-change fixture's holiday and settings helpers, in the test that switches setting 13 on, in the one that rewrites the employee file for 2025, and in the one that renames p0 to q0 while another workstation is paused. Mitarbeiterdaten_schreiben returns a success flag that the tests wrap in ASSERT_TRUE; the other two are used only for their effect. None of these calls takes the master-data locks, which probably means the writers now expect the caller to hold them, so the bare calls no longer match how the program writes.

Rather than having each test open and release the locks by hand, I want one shared test helper in common/Testumgebung.h, Unter_Stammdatensperren, which takes the locks, runs a callable and hands back what the callable returns. That keeps every call site on one line. Making the writers lock for themselves is the other route, but it would hide the precondition that production callers must meet, and the tests would then differ from the program again.

The shape of each call matters. Feiertage_schreiben can be passed as it is. Konfigdaten_schreiben goes inside a lambda, probably because of overloads or default arguments that make it awkward to pass directly. Mitarbeiterdaten_schreiben needs a lambda that returns its result, so the helper has to pass a bool through unchanged and the outer ASSERT_TRUE keeps its meaning. gtest assertions cannot go inside the lambda, since they return from the lambda itself, not from the test. The same change is needed in every other test file that writes master data, and a shared header gains the include for the helper. One case to look at is the test where another workstation is stopped with SIGSTOP: if that process could be holding a master-data lock while paused, taking the locks here would block. I still need to check that it does not.

No test should change what it asserts. The round-trip tests must still compare the written file byte for byte, and the year-change tests must see the same month files and log entries. If the writers check for the locks, any call I missed will fail visibly, which is the check I want on this sweep.